The mail client's TLS failures reach the user as fixed English, such as "the server's certificate is not accepted" or "handshake failed", whatever language the program runs in. These reasons should come from the translated message table like other texts. Only the TLS library's own words stay as they are. The fixed-text allowance list should stop excusing the OpenSSL code.

Today FixedTextAllowances excuses net/tls/SmtpTlsOpenSsl.cpp with an empty pattern, "leads in to the TLS library's own reason". That lets the OpenSSL engine build its English sentences in Reason. I am changing the engine to return a failure kind plus the library's detail, and TSmtpTls words it through MailText with new system text numbers. The engine then holds no user-facing prose, so its allowance has to go. Keeping it would let new English strings slip back into that file unchecked. Library text passes through as Detail, which comes from OpenSSL calls rather than from a literal in our source, so nothing there should need an allowance. That still wants a check against whatever literals remain in the file.

The two FileTypeRegistration entries keep their patterns, "[Desktop Entry]" and "<?xml". I am only rewording their reasons to say that the keys and the frame are fixed while the comment comes from the message table in every language. That file probably needs its own look so the new wording stays true. The fixed-text test should then pass with the OpenSSL file free of English literals, and fail if one is added back.